When the quarantine lists its sessions and reads their journals and file stamps, each step looks the session folder up again by its full path. Between the moment the quarantine folder is reached and the moment a session's contents are read, a folder or link swapped in somewhere along that road can make the listing read entries from a place other than the one it checked. Listing should read each session's names, journal and stamps from the very folder it reached once. The path-based listing callers should keep working as they do now.

Today the file-system helper `eachListed` takes only a path. It opens that path with `::open` (with `O_NOFOLLOW` unless the final link is to be followed, and `O_NOATIME` where allowed), then hands the open folder and each entry name to its callback. `childNames`, `listed` and `Listing` all go through it, so every listing resolves its path from the working directory afresh. The quarantine now holds a `VerifiedFolder` for the listing and resolves session folders relative to its descriptor: it locks with `lockFolderAt`, opens the journal with `FileReader::openIn`, and stamps files with `fstatat`. Its listing of a session's names still has to go through a path, so that one step breaks the chain.

The smallest fix is to give `eachListed` a directory descriptor `at` and open with `::openat(at, ...)` in both branches. Passing `AT_FDCWD` keeps the path callers (`listed`, `Listing`, the one-argument `childNames`) exactly as they are. I add an overload, `childNames(int at, const std::string& name)`, and declare it in the header. The old `childNames(path)` forwards to it. I do not write a second listing routine, because the open-and-read loop, including the `O_NOATIME` fallback on `EPERM`, should live in one place. I rename the lambda parameter to `entry` so it no longer shadows the new `name` argument.

Edge cases: `at` of -1 makes `openat` fail with a bad descriptor, so `fd < 0` lists nothing, which matches what the header promises. "." names the folder held in `at` itself. A link in place of `name` is refused by `O_NOFOLLOW`, since this overload passes `throughFinalLink` false. An empty name still returns early. Tests should pin down three things: listing through a descriptor returns the names in that folder; a symlink in place of the name lists nothing; and -1 lists nothing. The quarantine callers still need a look to confirm they pass the held descriptor.